The graphics device moves and resizes the window itself when switching to full screen, and remembers where to put it back. That work belongs to the engine's window, not the device. The device should only switch modes, so windows that tests create for it alone stay untouched.

Today `GLDevice::setWindowMode` does more than switch modes. Going to full screen from a window, it reads the window's position and size and that display's bounds from `SDL_GetDisplayBounds`. It lays the window over those bounds, because where no window manager carries the request out, the window would stay where and as large as it was. If the switch fails, it puts the window back; otherwise it keeps the old spot in `windowedPosition`. Going back to a window, it moves the window back to that spot after resizing. This is window layout, and it happens to any window the device drives, including one a test made for the device alone. Meanwhile `PlatformWindow` already reasons about its display, through `displayArea()` and `keepOnDisplay`.

So I reduce the device to calling `SDL_SetWindowFullscreen` and, when windowed, setting the size. That lets me drop `windowedPosition` and the `<optional>` include from its header, and shorten the comment on `setWindowMode`. The laying over and the return move into `PlatformWindow`. `KivGraphics::reset` calls them only when the engine's window is the device's window. Both calls should do nothing while the window is already full screen, and the return should do nothing when no place was kept.

A test should pin down three things. A device on its own window keeps that window's position through a full-screen round trip. The engine's window covers the display's bounds before full screen. It returns to its earlier place afterwards.